Sharing a book by e-mail has three rough edges. After a successful send, the share dialog is still on screen behind the "Message Sent" box. When sending fails, the user sees only "Unable to send message. Please check your email setup." and gets no hint of what went wrong. The note in every mail points the receiver to a download address that does not exist. The dialog should be gone before the confirmation appears. A failure message should say why it failed. The note should name no dead link. EPUB, HTML and Word books should be sent with their proper types.

Today, when `SendClassic` succeeds it calls `dialog->unload()` and then shows "Message Sent". The dialog's own code is still on the stack, because it is waiting for this send to finish, so the unload only takes effect afterwards. The user therefore sees the confirmation on top of a share window that is still open. The fix is to hide the dialog first and then unload it. To test this, I need to know the order of events, not only the end state. A small event filter on the dialog can record how many message boxes `MessageBox::shown()` held at the first `QEvent::Hide`, and `sendsTheBook` can require that count to be 0. The filter is installed just before the click, and `shownWhenHidden` starts at -1, so a dialog that never hides also fails the check.

On failure, the message is a fixed string, and the real error only reaches `qWarning`. I want to show `FailedText`, then a blank line, then the reason. Where the server gave an answer the error text does not already include, that answer should be appended too. That means `failureKeepsTheEntries` can no longer compare the text for equality. It should check that the text starts with `FailedText` plus "\n\n" and contains a per-row fragment. The fragments are "550 5.1.1 Recipient refused" for the refusing server, "connect" for the server that is not running, "No mail account is set up." when there is no account, and "The book file cannot be read" when the book has vanished. The last three probably match wording the sending code already produces, but I still need to check each one against the actual error strings. The later test that sends nothing and expects neither message must now use `!startsWith(FailedText)`; a plain inequality would pass trivially now that failure texts carry a suffix.

The refusal case needs a fix in the transport as well. `lastReplyIn` takes the last non-empty line of the server's replies. After a failure, though, the library still sends QUIT and receives "221 Bye", so the reply I would surface is the goodbye and not the 550. I will give it a flag for a failed transfer. In that case it returns the last line that begins with 4 or 5, and otherwise it still falls back to the last line. A successful send keeps its current behaviour.

For the note, `installerAddress` returns a placeholder host that leads nowhere. I would rather the note name no address until a real page exists. So the address becomes empty, and `mailNote` leaves out the " from …" clause when it is empty. The body check should pin down the exact resulting sentence, "download Quillmere. Run quillmere-setup.deb", and also check that the body has no "example" and no "://", so a dead link cannot come back unnoticed.

For content types, `contentTypeFor` has no entry for epub, so such books go out as octet-stream. I will add "application/epub+zip". Then I will extend the data rows with d.epub, e.htm (expecting "text/html") and f.DOC (expecting "application/msword"). The upper-case suffix checks that matching ignores case, and the .htm row checks that the short HTML suffix is recognised. I still need to confirm that both already hold in `contentTypeFor`. The test fixture then has to add all of these books to the library.

Each data row now adds more books and runs a full SMTP exchange. The test server's stderr pipe is never read while a test waits, so I will send that log to a file and read it back only if start-up fails.